Qt's built-in dialogs, such as the colour picker and the folder chooser, appear in the system locale's language, while the rest of the interface is Japanese. Someone on an English system gets English buttons and labels in the middle of a Japanese app. These stock dialogs should use the interface's language, Japanese, whatever the system locale is.

Today setUpApplication sets the font, with Noto Sans CJK JP listed first, and builds the window icon. It never installs a translator, so Qt's own dialogs fall back to untranslated English or to whatever the system locale provides. I will load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the app and install it. I am choosing a fixed Japanese catalogue over QLocale::system() because the interface strings are hard-coded Japanese, and the dialogs should follow the interface, not the machine. If the catalogue is missing from the Qt installation, load fails. In that case I delete the translator and carry on with untranslated dialogs rather than abort.

While I'm in this function, the icon helpers are moving into platform/widgets. The window icon will come from SymbolIcon::pixmap with the name "square.grid.2x2.fill" and AccentColors::blue(), in place of AppIcons. Sidebar is making the same switch. A test should call setUpApplication, open a stock dialog in both a non-Japanese and a Japanese locale, and check that its button texts are Japanese in each.